When a previously delivered Mac update package on disk no longer matches the verified download, preparing the update keeps failing, so the user can never install it. A freshly verified package should be delivered instead, and the mismatched file should be kept under another name rather than deleted.

Today `MacUpdates::prepare` fetches the package and checks status 200, byte count and sha256 against the release. It then hands the body to `m_store.preserve(name, ...)`. If a file with different bytes already sits at that name, `preserve` probably refuses to overwrite it, so every later attempt hits the same stale file and fails. The product delivery path has the same problem and is getting the same fix.

Before `preserve`, I set aside a changed file with a small file-local `setAsideChanged`. It checks the file's attributes. If nothing is there, or the entry is not a regular file, it does nothing, and `preserve` reports that case with its own message. If the size matches and the bytes read back equal the verified body, it leaves the file alone. Otherwise it renames the file in the same folder to `name + ".damaged-" + uuid()`. I don't loosen `preserve` to overwrite, because its refusal is probably relied on elsewhere, and the old file must be kept, never deleted.

Tests should cover three cases. A corrupted file at the name gets prepared successfully, and a `.damaged-` sibling keeps the old bytes. An identical file is left untouched. A directory at the name still fails.

I still need to check whether the UI should report the kept name using the new `kDamagedKept` text, because `prepare` only returns the path.